The image view has no keyboard undo or redo. An accidental drag, delete or class change can only be repaired by hand. There are also no keys for zooming or moving around a large image. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. I want + (or =) and - to zoom at the mouse, F to fit the image, and the arrow keys to pan. Alt+F must still open the File menu. Undo, redo, Ctrl+S and PgUp/PgDown should work anywhere in the main window, not only with the pointer over the image.

Right now viewKeyRule maps a key and its modifiers to a ViewKeyAction. It handles the digit keys as NumberKey and runs a switch over the letter keys, for example A for DragLeft when neither Shift nor Ctrl is held. Nothing maps to undo, redo, zoom, fit or pan, and the enum has no values for them. So I add Undo, Redo, ZoomIn, ZoomOut, FitView and the four Pan actions. The editor needs an undo history and snapshots to act on Undo and Redo. It also has to learn that the new view-only actions never record an undo step.

I put the zoom and pan keys in a separate small lookup and check it first in viewKeyRule. That check runs only when neither Ctrl nor Alt is held. Shift is deliberately not excluded, because on many layouts + is typed with Shift. For the same reason = also zooms in, so the unshifted key works. Excluding Alt keeps Alt+F for the File menu. Excluding Ctrl keeps Ctrl+minus and similar chords from zooming. Because this check runs before the letter switch, I need to look at whether F or the arrows already mean something further down. If they do, this ordering would take them over.

The keys that must work across the whole window belong in a second function, windowKeyRule, which the main window can call wherever the pointer is. It covers PgUp, PgDown, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and returns nothing for every other key. Plain S therefore stays a view-only key, since over a list it could be typed text. Inside viewKeyRule, Z and Y simply defer to windowKeyRule, so the view and the window read these chords the same way. The Ctrl+Z branch picks Redo when Shift is also down.

Tests should pin down these cases. Plus with Shift and Equal without it both give ZoomIn. Ctrl+Minus and Alt+F fall through to no zoom or fit action. Ctrl+Z gives Undo, Ctrl+Shift+Z and Ctrl+Y give Redo, and plain Z and Y give nothing. windowKeyRule returns nothing for keys outside its list. A window-level test should also check that these keys act with the pointer over the lists.